In the key properties dialog, the OTP secret check message sits squeezed under the secret field, inside the narrow field column. Longer messages wrap awkwardly or get cut off. The message should span the full page width so it always fits without pushing the fixed-size dialog around.

Right now TOtpSecretEdit adds txOtpCheck to its own layout, right under edOtpSecret. The label word-wraps with a minimum height of two line spacings. In the properties dialog this widget lives in the field column of the form, so the label only gets that column's width. Because the height is only a minimum, a long message can grow taller than two lines, and the dialog has a fixed size. That is the root cause: the width is too narrow and the height isn't pinned.

I'll keep the label as a member of TOtpSecretEdit, since Tick still updates it, but stop adding it to the edit's layout. The owner places it instead. In TwKeyProperties, form->addRow(pnOtpSecret->txOtpCheck) spans the whole page. I'll also make the height fixed at two lines rather than a minimum, so the row never resizes. I'll note on the member in the header that the owner must place it. Any other user of TOtpSecretEdit probably needs the same treatment, so I'll check. A test should confirm the label is a direct row of the form, not inside pnOtpSecret's layout, and that its height stays at two line spacings.